After an update run on Address Base Registry data, the CLI says only how many sources were reloaded and the total row count. People cannot tell how many house, block and parcel rows came in or went out, or how many lacked a position. The run should report this, split by kind.

Right now the run collects only each loaded file's note on registry rows that were not stored. `deleteSources` returns nothing, so the rows that go with a changed or removed source are never counted by kind. The loader does see each row's block and residence-indication values, and the ABR reader already counts rows without a position. I'll count kinds as rows are read in `loadPositionFile`. For removals, I'll run a grouped count over block and residence indication per town table just before the DELETE. That is cheaper than keeping kinds in POSITION管理. `deleteSources` then returns the counts through `UpdatePlan`, and the run sums them and appends one more report line.

The summary should appear only when a registry dataset was loaded. Skipped files need default-initialised `LoadedFile` fields for this. The test is the 屋久島町 update, where a changed partner reloads the pair. It should show that 83514 parcel rows are read and 83514 deleted, with zero houses and blocks and 904 rows without a position, all on stderr.